Growing the in-memory stream buffer zeroes every newly grown byte, even bytes no snapshot ever reaches. Each fresh page then costs a page fault, which hurts undo snapshots taken on every editor action. Growth should stay cheap, and a write after a gap must still never expose stale memory.

Today `MemBuf::overflow` reallocates the block and memsets everything from the old `m_capacity` to `grown`. That is the only thing keeping a write after a gap from exposing what the allocator left in the block. But it touches every page of the new region right away, even though a stream usually only appends. I would rather move the zeroing to the one place a gap can appear: `place_put_`, when the put area is placed at an offset beyond `m_written`. There I zero only the range from `m_written` to `at`, and growth in `overflow` no longer touches the new region.

This relies on callers having called `note_written_` before placing the put. Otherwise `m_written` is stale and the memset could overwrite real data, so every call site needs a check. Bytes past `m_written` that nothing ever reads stay as they are. Tests should pin down two cases. First, seek past the end inside existing capacity, write, and the gap reads as zeros. Second, grow the block, seek into the grown area past the last write, write, and the gap is zero there too.